Nearly every test of the evaluation plots draws a plot kind and then repeats the same check that the evaluation produced its regression line. The pair is copied a dozen times, and only some copies print which kind failed. I want that expectation stated in one place, so each test reads as "draw this kind as a line" and then checks its own results, and every failure names the kind. The case tables in these and the neighbouring test files should also be packed to the project's line width, so they all look the same.

Today the evaluation-plot tests call the fixture's `zeichne(kind)`, which draws through `zeichneKurve` with `ausserhalb` reset, and then assert `r.ausgang == KurvenAusgang::Kurve`. This happens in the first- and second-order plots, the unequal-starts case, Wilkinson, Arrhenius, Eyring, both conductivity tests, the excluded-row tests, the equal-y case and the out-of-range case. Only the conductivity loop adds `<< kind` to the assertion. Several tests keep `r` only for that check and never read it again.

I add a small fixture member next to `zeichne` that draws a kind whose evaluation has to end in a line, checks the outcome with the kind streamed into the message, and returns the `KurvenErgebnis`. Tests that read `statusText` keep the result. Tests that only look at `app` afterwards, such as the unequal-starts case, the second-order conductivity loop, the excluded-row tests and the out-of-range test, call it without a variable.

The check inside the helper has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions need a function returning void, and this helper returns the result. Even if they compiled there, they would return only from the helper, not end the test. A version with an output parameter and `ASSERT_NO_FATAL_FAILURE` at every call would keep the abort, but it makes each call site noisier, and that noise is what I want to remove. So the cost is accepted: if the outcome is wrong, the test goes on. The later `EXPECT_NEAR`s on `app.k[1]`, `RegrB` or the status text then fail with their own messages instead of being skipped. Nothing after the draw dereferences anything that a non-line outcome could leave invalid, since they read plain members and strings. So continuing only adds failure lines. The `ASSERT_EQ` on `gRegrW.size()` in the excluded-row test stays fatal, and it still guards the indexing that follows it.

One message changes in detail. In the second-order conductivity loop the outcome check used to stream `was`. Now it streams the kind, which is always -11 there, so it no longer tells the four cases apart. The `EXPECT_NEAR` right after it still carries `was`, so a failing case is still named on that line. In the first-order conductivity loop over -10 and -5, the kind was already streamed, so that message is unchanged.

The rest is layout. The case tables in `SecondOrderConductivity`, and in the curve-place, species-label, number-reading, key-filter, chart-scale and project-file tests, get packed into as few rows as the line width allows, matching what the formatter produces. Entries too long to share a line, like the reserved-field project cases, stay on their own. Only the layout changes: the entries and their order stay the same, so these tables test exactly what they tested before.

No new test is needed. The helper is test support, and the existing tests pin down its behaviour. Every converted test must still fail if the evaluation does not return `KurvenAusgang::Kurve` for its kind, now with the kind in the message, and must still check the same rate constants, slopes, status texts and flags as before. Once built, each touched test should pass unchanged, and breaking a kind on purpose should make its outcome check report that kind.